Only SIGINT, SIGTERM and SIGHUP are handled today. Other signals that end the program by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, kill it outright. The terminal can be left with echo off, and a pass can leave its half-written target behind. Every catchable signal that would end the program should get the same cleanup. A pass should also stop promptly between blocks, not only at its next progress report.

Right now InstallSignalHandlers loops over SIGINT, SIGTERM and SIGHUP only. It skips any signal that was already ignored, so nohup and background jobs keep that behaviour. OnSignal notes the signal, and PassMonitor::report throws Interrupted when g_pendingSignal is set, but never on the final report, so a finished file is not undone. Any other fatal signal bypasses all of this. I'll widen the set to a fixed table of the signals whose default action is to end the process and that can be caught: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE. SIGKILL and SIGSTOP can't be caught, so they stay out. The existing SIG_IGN check still applies to every signal in the table.

Progress reports come only about 20 times per pass, so a signal can wait a long time before it is acted on. I'll pull the throw into a public checkpoint() that the pass loops can call between blocks, and have report reuse it. The header comment and the pass code that calls checkpoint need updating too.

The tests should send each signal through interruptSignal. They should check that the target is gone, echo is back on, and the child ended as expected. Core dumps need to be off in the child so SIGQUIT leaves no core file.